The UDP receiver takes only one datagram per asynchronous receive, with a single receive outstanding. Under heavy bursts this per-datagram round trip limits throughput and risks drops. It should drain several datagrams per wakeup once the socket is readable, still handing each to the receive handler on the I/O thread in arrival order.

Today the session keeps one buffer of ReceiveBufferBytes and one sender endpoint. It calls async_receive_from for each datagram, so every datagram costs one completion through the strand. I want to wait for readability and then drain with recvmmsg into a batch of slots, each of ReceiveBufferBytes, so the header comment and the buffer constant's comment need to say that each slot has this size. The slot memory is allocated without value-initialisation so that only pages the kernel writes become resident.

The subtle part is edge-triggered registration. A wait started while datagrams remain would stall until the next arrival. So the loop waits only after a call returns fewer than it asked for. The first take, and the take after a bounded round of calls, are posted to the strand and not waited for, which also lets closing in. Tests should pin down in-order delivery across batch boundaries and that nothing stalls when a burst exactly fills a round.